The depth test for the cameras tool feeds the matcher clean, lossless frames from the picture tool. The matcher never sees what a user actually gives it: each eye grabbed on its own from the test camera and passed through JPEG. The test should use frames like that, so that compression noise and eyes captured at different moments are covered. It should still demand that each still object gets its true parallax over most of its pixels.

At present the depth test runs the picture tool with --frame 0 to produce left.png and right.png, so both eyes are exact and come from the same frame. I want to replace that with two runs of the cameras tool's grab command, one per test-pattern eye, with --frames 1 and an --out folder per eye, and then match Left/frame-0001.png against Right/frame-0001.png. Two problems follow. The grabs are separate, so the eyes come from frames nobody knows, and anything that moves (the ball, any object whose step is non-zero) is not where the left eye's scene places it. The JPEG noise also changes what the matcher sees.

For the first problem I will give SceneShares a stillOnly flag. It blanks every row band a moving object crosses, using its frame-0 box, and drops moving objects from the result, so the wall and still objects are judged alone. While I am in there, discs should be judged over their disc rather than their bounding box, because corner pixels of the box show the background at another depth. The failure message should also print s.truth next to the name, so a failure shows the expected parallax.

For the noise: the fixed 5-pixel block probably lets a plain face such as the sun match anywhere under compression. I will make the block scale with the input, about nine input pixels, kept odd and at least 3. P1 and P2 then come from that block, and the cached SGBM has to be rebuilt when the block changes. The test should pin down that each remaining share stays at 0.9 or above.